When a modal dialog is open, only the window that owns it is disabled. Any other top-level window of the same thread, such as a second frame like the List window while a Layout dialog is up, still takes mouse clicks and keys. Whatever is done there lands inside the dialog's run and gets mixed into the action that opened the dialog, so undo steps and edits get tangled. While a modal dialog runs, no other window of its thread should take input. When it closes, each window should be left enabled or disabled exactly as it was before.

Today RunModalDialog takes the root ancestor of the owner with GetAncestor(owner, GA_ROOT). It disables that one window only if it was enabled, and enables it again once the loop ends. Every other window on the thread stays live. A click on another frame while the dialog's loop dispatches messages reaches that frame's procedure in the middle of the dialog. With actions now counted per message handled from the top, that input becomes part of the action that opened the dialog. A modal dialog is meant to stop exactly that.

My plan is to walk the thread's windows with EnumThreadWindows and disable each one that is visible, enabled and not the dialog itself. I keep the list so that only those windows are enabled again at the end. A window that was already disabled beforehand is never collected, so it stays disabled afterwards. Checking visibility keeps hidden helper windows out of it. The owner's root is probably among the windows collected, which would make the special case for the owner unnecessary. I collect the windows first and disable them after the enumeration rather than inside the callback. Any window could be destroyed while the dialog runs, so before re-enabling each one I check IsWindow. ownerTop is still used further down, probably to hand back activation, so it stays.

A test should open a dialog whose owner sits beside a second visible frame and a frame that was already disabled. While the dialog is up, both the owner and the other frame must read as disabled, and a click on the other frame must not reach it. After the dialog closes, the owner and the other frame must be enabled again, and the pre-disabled frame must still be disabled.